When a long run of zero bytes, such as the unwritten part of a pre-allocated recording, sits between two frames of a raw H.264, H.265 or SVAC stream, the frames the parser delivers depend on how the input is split into blocks. If the run reaches the end of a call, the open frame ends where the zeros begin. If the next start code arrives in the same call, it does not. Both cases should give the same frames: the earlier frame ends at the first zero, and the zeros belong to neither frame.

Today `EndFrameAtZeroTail` only looks at zeros at the very end of the data in a call. It walks back to where the run begins, joins it to a run carried over from the last call through `m_zeroFrom`, and calls `FinishAtEnd` at that point once at least `kZeroTail` zeros are pending. When the start code after the run lands in the same buffer, the `ParseData` loop finds it and calls `OnNal` without ever checking the zeros in front of it. So with a large block the run probably stays inside the open frame, while with a small block the frame is cut at the zeros.

I will check in `ParseData`, before `OnNal`, while a frame is open (`m_frameStart >= 0`). I will count the zeros just before the start code at `p`, stopping no lower than `m_nalStart + kMinUnitBytes` so the current unit's start code and header byte are never taken. If the run reaches `kZeroTail`, the frame ends where the zeros begin. The tail path and this new path should share one routine that ends the frame at a given position, rather than two copies of the `FinishAtEnd` logic. Because a four-byte start code's leading zero falls inside the run, the threshold is the same either way.

There is one subtle mismatch. At the end of a call, the last two zeros might be the prefix of a start code whose `01` comes in the next block. In the same-buffer case those two zeros would be part of the start code and not of the run. So the tail check must leave out `kStartCodePrefixZeros` (two) bytes, or a run just at the limit would end the frame in one block size and not in another. The header comment needs to say that this holds whether or not a start code follows in the same call. The test should insert a run well past the threshold before the third frame of each stream type, parse it with several block sizes including an odd one, and check that every frame's data is unchanged and that offsets shift by the run length from that frame on.